Windows can show message boxes and open URLs through the injected desktop services, but they have no way to ask the user to pick a file. Add an open-file prompt to those services, so windows can let users choose a file while tests can still drive the choice without a real dialog.

Today Platform holds two service pointers, MessageBoxes and Shell. DesktopPlatform() wires them to QMessageBox and QDesktopServices through function-local statics. Windows keep those pointers, and tests swap in recording fakes through RecordingPlatform. Nothing covers choosing a file. A window that needs one would have to call QFileDialog directly, and that would block tests on a modal dialog. So I follow the existing pattern and add a third abstract service with one OpenFile(parent, caption, filter) method. Its contract is that an empty string means the user cancelled. The Qt implementation is a thin wrapper over QFileDialog::getOpenFileName with no starting directory, kept as another static beside the others so its lifetime matches.

Platform gets a new pointer that defaults to nullptr. Every aggregate initialisation has to be updated, both DesktopPlatform and the test RecordingPlatform. Any other Platform construction elsewhere probably needs a look too. For tests, a scripted fake returns queued paths in order and counts how often it is asked. Once the queue runs dry it returns empty, which simulates cancel. Tests should pin down both the chosen-path flow and the cancel flow.